When one of the configured IM server addresses belongs to a machine that has gone away, connection attempts to it are neither refused nor answered; the packets simply vanish. Such an address should not hold sign-in up for as long as the operating system is willing to wait. The attempt should give up after a bounded time and quietly move on to the next address, with no failure shown to the user before the connection succeeds. This behaviour needs a test that reproduces such a host locally and checks that signing in still ends connected, with nothing reported first.

The server-address tests already cover an address that refuses, a break that moves to the next address, an address that accepts and then stays silent, and the fallback to DNS-published servers. Missing is the case of a host that never answers the connection attempt at all. There the client is probably left waiting on the kernel's own connect timeout, and that can last minutes. That case matters most when a listed server's machine is down.

To reproduce it without network tricks, I open a loopback listening socket with a backlog of 0 and never accept on it. Three nonblocking connects then fill its queue. After that, I expect Linux to drop the first packet of each new connection instead of refusing it, so the client sees what it would see from a vanished machine. Packet filtering or an unroutable address would need privileges or depend on the network, so I avoid both. The port is read back with getsockname after binding to port zero, and the three queued descriptors are simply kept open. One edge case needs care: if the kernel answered a full queue with a refusal instead, the test would pass through the already-tested refusal path. So I should check, at least once, that the attempt really does time out here.

The connection attempt needs a time limit, and the test has to be able to shorten it. I give the connection class a test hook, CancellableTcpConnection::setTimeLimitForTests. The test sets it to 2000 ms and restores 10000 ms afterwards. Whether 10000 is the real default, and where the limit is applied, still needs a look in that class. I also need to confirm that when the limit is reached, the login logic treats it the way it treats a refusal: it moves to the next address without emitting a failure reason.

The test writes the working Prosody's address into the IM servers setting and signs in to the dropping port. It waits up to 20000 ms for any sigGetConReason. It then asserts that the first reason is kConnected, which pins down both the timeout and the absence of an earlier failure report. The time limit is restored, and every descriptor is closed, before the QVERIFY checks run. That way a failure in those checks leaves no shortened limit or open sockets behind for later tests. The test includes the socket headers it needs directly.

While I'm at it, the DNS-fallback test ends with its published Prosody instance going out of scope while the client is still signed in to it. That probably triggers a reconnection or an error after the test body has finished. Calling cleanup() before the nameserver is reset signs out first, so that server's shutdown doesn't leak into anything that follows.

Finally, the file's opening comment lists the behaviours under test, so it gains the phrase about an address that drops connections being left after a time limit. The declaration of the new slot goes between the silent-address test and the DNS test, keeping the order of the header comment.